Editing a node's input and editing one of its properties are handled by two near-identical copies of the same logic. Both copies exist in the show editor's writes and in the property editor's refresh after a change made in another instance's tab. The duplication invites drift. Both should share one path, with the same behaviour and warnings as today.

Today PropertyEditor has reload and reloadInput, and they differ in which vector of rows they read (m_rows or m_inputs), which controller list they use (propertyValues or inputValues), and in that only reload refreshes a row's text when it has no widget. Each one finds the node, its controller and its entry on its own. The writers are duplicated the same way: ShowEditor::setProperty and NodeEdits::setInput each loop over the instances, check the kind, call setValue and print their own warning. The only differences are the follow-up step (onPropertyChanged versus marking the input defined) and the words in the warning.

I'll give the header a single reload that takes the rows, which list to use, the node id and the index. It will look the entry up through a shared lookup declared beside ShowEditor, and I'll forward-declare the list enum here. The two connections in the constructor become lambdas. There is one edge case to keep. When an input row has no widget, its text describes what feeds the input, so that text must not be overwritten; only the text of a property row is refreshed. A test should check that a change made in one tab reaches the other for both inputs and properties, and that an input's text stays unchanged.